Closing an answer window from the window manager (Alt+F4 or a taskbar's close) only hides it. The window stays in its owner's list and its timers keep running. Such a close should behave exactly like the window's own close button, so nothing lingers in the background.

AnswerWindow has no closeEvent override today, so QWidget's default accepts a window-manager close and merely hides the widget. The owner, which tracks its answer windows and drives their timers, never hears about it. The close button already goes through AnswerViewModel::close, so I'll route the spontaneous close the same way. AnswerWindow gets a closeRequested signal, its closeEvent ignores spontaneous events and emits closeRequested, and AnswerView connects that signal to AnswerViewModel::close when its window is an AnswerWindow. The owner then closes the window itself, just as after the button.

I only intercept when event->spontaneous() is true. A close() from code is not spontaneous, so the owner's own close still goes through. I also only intercept when isSignalConnected reports a listener, because otherwise a lone window could never be closed from the window manager. AppWindow's close handling also keys on spontaneous, which supports this approach. A test should send a spontaneous close and check that the event is ignored and closeRequested fires. It should also check that an unconnected window, and a programmatic close(), still close.